The invariant harness still reaches the derived-values pass and the station tab through the old loose entry points: a single call that computes values and fills a caller-owned chart-source table, and a station-tab call that takes the grid, the chart source, the info table and the basis as separate arguments. The window and command line now go through the logbook document, so the harness should exercise those same paths.

Today `Analyse` calls `CalculateValues(grid, prepareGrid, basis)` once under `Try` and again on a copy to check that a second pass changes nothing. It then drives `TabChange(kStationTab, grid, prepareGrid, info, 1, 0, chart, page)` with a fresh empty chart source and info table. Basis 1 is the per-month basis, and the command-line code named it `kPerMonth`. The command line now builds a `LogbookDocument` and calls `book.calculate()` and `book.tabChange(...)`, so these harness calls probably lag behind the refactor.

For the idempotence check I want to keep the grid and chart source as plain tables I can copy and compare. So I call the two halves directly: `ComputeDerivedValues` on the grid, then `RebuildChartSource` into the harness's own table. The integer basis gets a cast to `ChartBasis`. Using `book.calculate()` there would hide the chart source inside a document and make the copy-and-compare awkward. It also keeps the old chart source when a pass fails, which is a different property from the one checked here. For the station tab I use the document exactly as the window does. I copy the grid into `book.table()`, set `ChartBasis::Monat` to match the old basis of 1, and call `tabChange(kStationTab, 0, chart, page)`, keeping zoom index 0. The document owns the station table, so the local info table goes away. I also need the includes for the chart-source and document headers. The existing checks should then run unchanged over the new calls.